The form code that builds the conversion screen names its frame colour by its literal hue, pale yellow, instead of by what the frame is for. It also pulls in the project-local navigation header, while window moves elsewhere now go through the shared window registry. Other screens are moving to role-based colour names, going to the registry directly, and carrying a GPL-3.0-or-later SPDX licence line at the top. This file should do the same, so that the look can be re-themed in one place and the file matches its siblings. The screen should look and behave exactly as it does now.

Right now Convert builds six choice frames with common::makeFrame, each painted with common::colour::paleYellow. They are the conversion chooser Frame1, the feet-and-inches pad Frame2, the stones-and-pounds pad Frame4 with its nested stonesFrame and poundsFrame, and the pounds pad Frame8. The file also includes quenby/navigation.h. I take that to be the old home of the free moveTo helper and the Leave enum that other forms have been calling.

The neighbouring forms (person, source, a1browse, listingbox) are switching frames to common::colour::choiceFrame. They are switching other hard-coded Qt colours to role names such as heading, text and instruction. They are also replacing moveTo(windows(), …, Leave::X) with windows().moveTo(…, common::Leave::X, common::Pointer::Busy), which comes from common/ui/windowregistry.h. A colour named for its hue ties every call site to one palette. A role name lets the look header decide what a "choice frame" is. I'll follow that pattern here and not add a local alias or keep paleYellow, because a single role name across forms is the whole point.

The include swap is the other half. I drop quenby/navigation.h and include common/ui/windowregistry.h. Convert still takes a common::WindowRegistry & in its constructor, so the registry type is needed there anyway. I can't see any moveTo call in the visible parts of this file. I still need to check the rest of Convert, including any OK or back handlers, for remaining free moveTo or unqualified Leave uses. Those would stop compiling once the navigation header is gone, and each one needs to become the registry member call with common::Leave and, probably, common::Pointer::Busy, to match the others. I also need to check that choiceFrame is actually defined in common/ui/look.h, or wherever the colour namespace lives, before relying on it. I'll add the SPDX line as the first line, as the sibling files do.

Edge cases are small. The nested stonesFrame and poundsFrame must get the same role colour as their parent Frame4, or the pad will show mismatched backgrounds. Keeping all six frames on choiceFrame keeps them consistent. Geometry, captions, and object names like Frame1, Frame2, Frame4 and Frame8 stay as they are, so anything that finds widgets by name still works.

For tests, I want the screen to look the same. If choiceFrame resolves to the same value paleYellow had, the frames' background colour is unchanged, and a check on each frame's palette or stylesheet should confirm that. Navigation from this form should still reach the same target windows with the same leave behaviour. A build with navigation.h gone from this file also acts as a check that no stray old-style calls remain.